The radix-4 butterflies now expose register-level steps, but the vector pack type still has no simple way to merge two vectors so that the first complex value comes from one and the rest from the other. Add this merge for both the two- and four-complex-wide packs.

The butterfly code is splitting the kind 1 and kind 2 arithmetic (kind1Step, kind2Step) out of the load/store wrappers so steps can run on quarters held in registers. When a pack of complex values starts at the beginning of a block, the first value probably needs different handling than its neighbours, such as the twiddle-free form. So I need to compute both versions and keep value 0 from one and values 1 onward from the other. Pack already has select templates for N = 2 and N = 4, where a set flag Bk means "take complex value k from y". Writing the flag pattern at every call site would tie the butterfly code to the width, so I add a width-agnostic helper, firstThenSecond.

The helper picks select<false, true> when N is 2 and select<false, true, true, true> otherwise. Only N = 2 or 4 are meant; any other width falls into the four-flag branch and would not fit, which is fine as long as no other width uses it. The callers in the butterfly code still need a look. A test should fill x and y with distinct values, then check for both widths that only the two reals of complex value 0 come from x.